A window's duplicate-request check goes wrong when the web view's two delivery roads behave unevenly. Ids held for copies that never arrive pile up without limit. A road that starts late can let a request run twice. A core can also use different roads for different views. Each window should judge its own roads, wait a bounded time for a copy, and keep memory small.

Today the shell keeps one `routes` object for every view. It notes only the first arrival on each road. Once the other road has been seen at all, `copyMayFollow` answers true for good. `deliveredIds::first` then keeps an awaited entry for each id until the matching copy arrives. If the queue drops part of a burst, those entries stay forever. Only the settled set is ever trimmed. And if one road is silent past `kFirstCopyGrace` before the other starts, a later copy whose id has been trimmed is treated as a fresh request.

I'll give each window its own roads record, kept next to `handled_` under `mu`, so it outlasts navigations. Arrival is then noted inside `firstDelivery` rather than in `drainHostMessages` and `hostBridge`. The decision will use the time of each road's last arrival, and awaited ids will expire after a fixed wait. `firstDelivery` will take a time point defaulting to now, so tests can drive time. It also needs a way to report how many ids it holds. Tests should cover three cases: a copy arriving late on a second road is still recognised, lost copies are released once their wait ends and the held count comes back down, and a core that moves to one road stops holding ids.